When a GitHub read comes back partly answered, nothing in the queue says so today. Entries withheld by single sign-on, or team names the token may not read, vanish silently. The account notices should warn about these gaps. The rate-limit notice should also read well relative to the current time, which a test can fix.

Today accountNoticeText only knows truncated and rateLimited. For rateLimited it formats "Rate limit reached for %1; next refresh at %2" itself, with shortTime on nextRefresh. The ledger is about to produce two new notice kinds from a queue's hidden parts: teamNamesHidden and singleSignOnHidden, the latter carrying an organisation. The text function has to handle both. I map each kind back to HiddenPart::Kind and hand it to hiddenPartText, so the wording lives in one place and is shared with whatever else lists hidden parts. I avoid writing new strings here.

For rate limits I delegate to rateLimitText. It probably phrases the reset relative to the current moment, so I add a now parameter. An invalid now falls back to QDateTime::currentDateTime(), which keeps existing callers working. Tests pass the fake clock's now so the reset text is fixed. A test should check the English texts for both hidden kinds and confirm the rate-limit wording is unchanged.